Saving a result grid is slower than it should be on large grids. Most cells are plain numbers and times in ASCII, yet the whole file is first assembled as one big wide string and then run through the code page 932 converter in a single pass. That makes an extra full copy and converts every character, even though usually only a heading holds anything non-ASCII. The saved bytes, including the refusal to save when a heading cannot be represented in code page 932, must stay exactly as they are today.

Right now FormatResult builds a QString row by row: a quote, the first cell, a quote-comma-quote separator, the second cell, another separator, the time, then a closing quote and CRLF. Only after the loop does it call Cp932::encode on the whole text, which also sets the lossless flag. So the entire output exists twice in memory, and every character, including the dominant ASCII digits and punctuation, goes through the converter. The bulk of that work is pointless: ASCII maps to itself in code page 932.

I want to write straight into a QByteArray and handle each cell on its own. For a cell whose char16_t units are all below 0x80, I can resize the buffer and narrow each unit directly. For a cell with any unit at or above 0x80, I hand that whole cell to Cp932::encode and AND its ok result into a running lossless flag. Encoding per cell rather than per character keeps the converter responsible for anything multi-unit, such as surrogate pairs, and it is cheap because such cells are rare. The separators become byte literals. The reserve grows from 24 to 28 per row, since the buffer now holds bytes rather than UTF-16 units.

The rule that a checked save returns std::nullopt when lossless is false stays the same, and so do the per-row validity checks. One thing I have to confirm is that Cp932::encode carries no whole-string state that per-cell calls would lose. I believe it does not, but it is worth a look. A test should pin down byte-identical output against the old whole-text encoding for all-ASCII grids, for headings with Japanese text, and for an unmappable character. In that last case a checked save should give nullopt and an unchecked save should still produce bytes.